When pages are drawn on the background drawing thread and the page writer throws, for example because a font or printer fault shows up partway through, the exception escapes the thread and ends the whole program. The user loses the session with no message. A fault in drawing should instead stop the run the same way a full disk does. The laid-out document should be marked as refused, and the reason should be kept so it can be shown. A writer that cannot even be created should fail with a readable reason. A drawing thread should also not be reusable for a second run.

Right now the test builds a `DrawingThread` with only a queue depth and hands it a sink with `setTarget(&full)`. The sink lives on the test's stack, and the thread only borrows it. `FullAfter` keeps its own `taken` vector, so the test reads `full.taken` after `finish()`. That covers a sink that returns false. Nothing covers a sink that throws. An exception thrown inside `page()` on the worker thread has nowhere to go, so it probably reaches the thread boundary and terminates the process. The same is true when constructing the writer throws. That is the failure I need to close.

I want the thread to own its writer, and to get it from a factory instead of taking a borrowed pointer. With a factory, the thread controls when the sink is built and how long it lives. Construction then sits inside the same guarded region as drawing, so a throw from either place can be caught in one spot and turned into a refusal with a stored message. The other option the code suggests is making every writer catch its own errors. I am rejecting it because each new writer would have to remember to do that, while a single catch at the thread covers all of them. Because the factory's product is owned by the thread, the test can no longer read `taken` off the sink afterwards. So `FullAfter` will take a reference to a vector the test owns, and the test will check that vector.

For the throwing case, a sink that throws on page 1 must produce the same outcome as a refusal. `finish()` returns false, `laidOut.sinkRefused` is true, and the thread reports the exception's own text through an accessor for the failure, here "the page could not be drawn". I also want a run to begin only once. After a failed run, calling `begin` again on the same thread must return false rather than start over with a sink in an unknown state.

The helper that creates a writer beside the drawing thread must also survive a factory that throws. It should return a failed result whose reason is "The pages could not be drawn: " followed by the exception text. The test pins that exact string with "no font". The existing full-disk test keeps its expectations: pages 0 and 1 are taken, the run is refused, and fewer than 8 pages are laid out.

Elsewhere, the include moves from the preview exports header to `output/PageWriter.h`, since the writer types now live there. I still need to check the other callers that use `setTarget`, and make sure each one moves to the factory form. The test file needs `<stdexcept>` for `std::runtime_error`.